After a synchronization, the meter's users and programs reach the PC and are held by the exchange page. Nothing lets the user put them into the PC's User and Program pages, so a new installation has to retype every user and program that already sits on the meter. Users want a button next to Synchronization that takes the meter's users and programs into those pages. It should also work after the meter is disconnected. It must not act on a synchronization that was cancelled or broken off partway.

Today the exchange page fills userList and programList during a synchronization. The transfer record keeps the kind of exchange and the counts the meter announced, userCount and programCount. Once the sync is over, nothing on the page does anything further with those lists. The page has only the firmware, sync and control buttons. Their enabled state is tied to the link through setControlsEnabled.

I'm adding takeSetupButton under syncButton, stacked in a small vertical layout that sits in row2's old slot with the same stretch of 3. I deliberately leave it out of setControlsEnabled. The received texts outlive the link, so the button needs no meter.

The page shouldn't write to the database itself. Its clicked signal goes out as takeMeterSetupRequested, and the window's owner does the import and reloads the User, Program and Plan pages. That keeps device code free of editor knowledge.

The owner needs one check it can trust, so I'm adding meterSetupReceived(). It is true only when the last transfer was a Sync and the meter announced at least one user or program. The lists must also match those counts exactly. programList counts twice per program, so I compare its size to 2 × programCount, and I cast before multiplying so the qsizetype comparison is honest. A cancelled sync leaves the lists short and reads false. So does a sync of an empty meter, or a firmware or control exchange.

Tests should cover several cases. A complete sync should report true. Truncated user or program lists should report false, and so should a non-Sync transfer kind. The button should stay enabled while disconnected.